When the CLI fails to find or talk to the reader, there is little to go on. The only aid is --trace, which prints text on standard error. I want to be able to save the serial exchanges as a pcapng file for Wireshark, either every exchange or only the recent ones when a run fails. The scan should be able to say what it saw on each port. There should also be a command that sets USB adapters' latency timer to 1 ms, for all adapters or for the one given with --com.

Right now RunCli builds a Session from the parsed options and returns run(session) directly. Nothing happens before or after the command. The options added in add_common include --json and --trace, and scan is a bare command with a callback. Writing a capture file needs two hooks. The first runs before the command, so a file that cannot be written stops the run with an error before any exchange is sent. The second runs after the command, so the port is closed and the failure-only buffer is written, or dropped, based on the exit code. So I'll call session.Start() and return its code if it is nonzero. Otherwise I'll pass run's result through session.End(). This keeps RunCli thin, and all the capture logic stays in Session, which wraps the serial ports when either pcap option is set.

--pcap and --pcap-on-failure belong in add_common with the other shared options, so every subcommand accepts them. The help text should say that the failure mode keeps the last 64 exchanges, which matches the capture buffer size. --verbose means something only for scan, so I'll add it to the scan subcommand alone. Scan therefore needs its App pointer kept rather than chained. tune-latency gets its own command that calls RunTuneLatency. Tests should check three things: a bad pcap path fails before the command runs, a failing run writes the failure-only file and a successful one does not, and scan with --verbose lists each port's outcome.